The library file format's constants (the number size, the ".t73xx_arrlib" extension, the default file name "Library" and the built-in library's size of 3205) currently sit on the ArrangementLibrary class. That mixes the file's layout with the in-memory list. Other file formats, the bank and preset files, are being given their own named homes for their constants. The library file should get the same clear home, so that code describing bytes on disk does not reach into the list class.

Right now ArrangementLibrary carries kNumberSize, kFileExtension, kDefaultFileName and kBuiltInLibrarySize as public statics, and its comment describes both the list and the file layout. Other code reaches into the class for these values: defaultLibraryFile builds the path from them, saveToFile checks the serialized size against kNumberSize, and the built-in image builder sizes its ByteImage from them. The bank and preset constants are moving under ArrangementBankFile, ArrangementPresetFile and ProgramChunk inside ArrangementFileFormat. So I'll give the library file its own struct, ArrangementLibraryFile, just above the class. It holds kNumberSize, kExtension, kDefaultName and kBuiltInSize, with the format comment moved onto it. I'm keeping this struct in this header, next to the class that reads and writes the format, rather than folding it into ArrangementFileFormat, because the library is its own file and not a bank or preset.

The values stay the same: 10, ".t73xx_arrlib", "Library" and 3205. Only the names change. Every user needs updating: ArrangementLibraryFiles, the built-in image code (a local kNumberSize alias keeps that code short), and probably the library's own serialize and parse code, which still needs a look. A test should pin that the built-in image is exactly kBuiltInSize bytes. It should also check that it parses back into five entries, and that the default path still ends in "Library.t73xx_arrlib".